The startup benchmark only asks the program to come up within 3x the time of a bare window with a single table widget. That bound is too lax to catch real startup regressions. It should be held to within 2x, and the header comment should state the same target. The 150 MB peak-memory limit stays as it is.

Right now the benchmark starts both the real program and bare_window offscreen, each a number of times set by kStarts. Each run quits on its first idle pass after show(). The benchmark then compares the ratio of the two times against kRatioTarget, which is 3.0. A ratio of 3x leaves room for a sizeable slowdown to slip through without notice. The other benchmarks are tightening their targets in the same round: the ODBC client ratio goes to 1.2x and the keystroke target to 1 ms. This one should match that stricter stance.

The change is small. I set kRatioTarget to 2.0 and update the header comment to say 2x, so the two don't disagree. Peak memory stays at kPeakTargetMb = 150.0. kTimeoutMs stays at 60000, so a stuck dialog still can't hang the run. I still need to look at how the pass/miss verdict and the printed summary use kRatioTarget. If any message has "3x" written into it, that text has to change too. A run near the boundary should be checked so that a ratio of exactly 2.0 gets the verdict the comparison intends.